Screen reader users get no word on conversion progress. The status line under the file list changes as each file is converted and when the batch ends, but nothing is spoken unless the user moves to that label. They should hear when each file starts and when the run is back to "Ready". They should not be flooded with every progress step.

Today ShowProgress only sets the text and tooltip of labelCurrentInfo and the value of the progress bar. Since the focus sits elsewhere during a run, a screen reader reads the label only when the user moves to it. Qt 6.8 can announce text without moving the focus. So I'll add a small helper next to NameControlsAfterTheirLabels that sends an announcement event and does nothing on older Qt. ShowProgress is called for every progress step, so announcing each time would flood the reader. Instead I keep announcedEntry_ on the window, starting at -1, and speak the line only when SelectedIndex() differs from it. When progress becomes empty, I announce the ready message only if an entry was announced, then reset to -1. That way an idle refresh stays silent.

The member has to be declared in the window's header. A test should install an accessibility update handler and run a three-file conversion. It should check for exactly four announcements: one per file, each starting with "Converting file i/3", then "Ready". It should check this only when building against Qt 6.8 or later.